When a ship design holds something its points system prices differently from what the file says, the page gives no sign of it. A weapon the rules do not know, a weapon the hull may not mount, or more hits than the hull takes can quietly cost nothing. The ship page should name such problems under the points, readable by screen readers, and show nothing when the design is clean.

Today the ship page has notes for a stale saved price, for a design with no price, for the class name limit and for hits. None of them covers a design whose parts the rules price otherwise than the file reads. So a file naming an unknown weapon, such as "Railgun" in place of "Torpedo Salvo", opens with no warning, and that weapon probably just adds nothing to the price. I add one more note label, designProblemsLabel, in the general group under the notes row. In ShowDocument it is filled from ProblemsLine(DesignProblems(...)), but only when the document is priced and has both a fleet and a hull. Otherwise the text stays empty and the label hides. Its accessible name mirrors its text, and ShowClosed hides it along with the other notes. It also needs a tooltip and a mention in the header's list of control names.

The test copies the bundled Lamplighter.osf and writes a copy with the weapon renamed. After loading that copy, the label should be visible, should contain "Railgun", and its accessible name should equal its text. Reloading the clean original should hide the label again, so no stale note is carried from one ship to the next.